The shipped flight profile test that finds the touchdown time looks up the gear state 0.01 s before each row, including the row at time 0, before it checks the time. It should never ask for a value before the profile starts, and it should still find the same touchdown.

Inside the loop over `profile.rows`, the test takes `profile.ValueAt(gear, row.time - 0.01)->ints` into `before` first. Only afterwards does it test `row.time > 0`. For the row at time 0, that lookup asks for -0.01 s, which lies before the profile's data. `ValueAt` probably returns null or an unusable entry there. If it is null, dereferencing it ahead of the guard is undefined behaviour.

I'll skip rows with `row.time <= 0.0` at the top of the loop, which is exactly the negation of the old guard. Then I'll compute a named bool, `mainsWereUp`, from `ints[1]` at the earlier time. A null check on the `ValueAt` result would also work, but it would hide a lookup that has no reason to happen. Moving the guard first keeps the detection the same: the first row where the mains go from 0 to 1 sets `touchdown`.

The other edits going in alongside are line wrapping and comment touch-ups that should not change behaviour. The test itself pins the result, ideally run under a sanitizer.